When the gateway's file-name reply breaks off partway through a chunk, the worker still decodes that chunk as if the missing bytes were zeros. The cut-off text becomes a stored name and the reply passes as a complete list, so the caller cannot tell a real list from a broken one. A reply that comes short should be marked failed. Names decoded before the break should stay, the short chunk should not be decoded, and the console text that follows should be left for the dialogue. The worker should also report whether the whole reply arrived.

Today the file-name worker reads a header chunk, then each record in two parts: a 14-byte part A starting with "File_Name=" and a 7-byte part B. It takes each part's text up to the first zero. The old test shows what happens on a short receive: the buffer keeps zeros where bytes never came. So "File_Name=WXYZ" plus "12" decodes to "WXYZ12", nothing is flagged, and the later traffic is left unread. The old tap log shows the same thing, recording a short block as {9, 8, 0, 0, 0}. The worker's result was not checked, so it probably says nothing about completeness.

The cause sits below the decoder: a short block looks the same as a zero-terminated one once it is padded. Checking the buffer for trailing zeros cannot fix this, because a real terminator and a missing byte are both zero. Only the receive knows how many bytes actually came. So the block receive has to report whether it was whole. The worker must stop at the first chunk that is not whole, set the reply's failed flag, and return an outcome whose whole field the caller can check. The IP-setting worker gets the same kind of outcome, and the tap logs only the bytes that actually arrived.

Edge cases matter here. If part A arrives whole but part B breaks off, neither part of that record is decoded, so names[1] keeps its old value "old1" while names[0] keeps "3420V10.bin". The file count still comes from the header, 2 in the new test. Once the gateway goes quiet, the worker must not read past the pause. The trailing "send file name to com finish" line has to stay queued, and the test expects 30 bytes pending.

The tests move from the memory port to the shared fake port. That means renaming feed to queueBytes or queueLine, and reading receive timeouts through blockTimeouts; the other test files follow suit. The existing zero-terminator test loses its missing-byte half. It becomes purely about "text ends at the first zero": part B is sent at full length as "12" plus five zeros, and the test asserts the outcome is whole. A new test pins the broken-off case: the outcome is not whole, the reply is failed, the earlier name is kept, the later name is untouched, the count is set, and the pending bytes are left.